The vars finder still asks the world whether an entity is present, by its address, before it touches a global or a property value. Elsewhere, a value that holds a forgotten entity now reads as none. The finder should rely on that too, so there is a single liveness check and no stale lookup by address.

Right now AddGlobal offers an object or location global only when home_.IsInWorld(v.GetEntity()) holds. FollowProperty likewise stops when the found value is not an entity or home_.IsInWorld rejects it. That address lookup exists because a value used to keep a raw pointer that could outlive its entity. The surrounding code (preposition_of, names_compound, NPC_command, word_filler's senses, live_entity) now treats GetEntity() returning null as the sign of a forgotten entity. I am switching these two spots to test v.GetEntity() and found.GetEntity() directly. I am not keeping the world lookup as a second guard, because it repeats the liveness rule and still depends on the address.

Edge cases: a global or property that points at a deleted object must still be skipped, not offered and not followed. Strings and courses are still offered as before. A test should delete an object that a global and a property refer to, then check that the finder neither offers nor follows it. Whether home_ is still needed in vars_finder for anything else needs a look.